When the RTU control window closes, the data store connection it used for pausing storage is never released. It stays held after the operator is finished with the window. Closing the window should let that connection go, while the existing "still paused, continue?" question on close keeps working.

Right now TRtuControlWiring receives only a PauseRequest, and MakeHost copies it into host.pauseStore. Nothing in the wiring gives the form a way to release the data store. So when TRtuControlForm::closeEvent cancels its commands and accepts the close, the store connection stays held. The fix is to pass a second callable into the wiring next to pause and carry it through the host as releaseStore. The form then calls it on an accepted close, after CancelCommands. The form already talks to the store only through host callbacks, so keeping the same pattern avoids handing it a store pointer. I give the constructor parameter an empty default so existing callers still compile. Because of that, the form has to check the function before calling it. In main, the callable should call Release on the store's Pause() only when core.DataStore() is non-null.

A test should cover the case where close is refused while storage is paused. In that case the store must not be released. After unpausing, a close that succeeds should release it exactly once.